Each incoming call's number gets looked up in the phonebook directory several times. It is screened, listed, screened again once its name is known, and passed on. Every lookup parses the number from scratch, and parsing is nearly all a lookup costs. We want repeat questions about the same recent numbers answered without that work, so that handling calls stays cheap, even when a burst of calls arrives together. Answers must not change. Every call in a burst still gets its own entry, and phonebook edits still take effect at the next read.

Today `CallerBook::describe` calls `built->directory.lookup(number)`, while `listing` and `screen` each call `built->directory.find(number)`. Nothing is shared between these calls. A single call that passes through screening, listing and describing therefore parses the same string three or more times against the same directory. I want the answer for a number remembered, but only for as long as the directory it came from is current.

That is why the memory belongs in `CallerBook::Built` and not in `CallerBook` or `Shared`. A new read produces a new `Built` with an empty memory, so nothing needs invalidating when the phonebook is edited. The `Listing` pointers stay valid because callers hold the `shared_ptr<const Built>` while they use them. I'll give `Built` its own `find` and route all three callers through it. `describe` then takes `found->name` where it used `lookup`. I should check that `lookup` returns exactly the listing's name, or an empty string when nothing is found, so the result doesn't change.

The memory is a small fixed ring of recent numbers rather than a growing map. A burst's calls are all screened before the first one is passed on, so it only needs room for a few, and eight is plenty. A miss, where no entry is found, is remembered as well, so unknown numbers also skip re-parsing. The ring is guarded by a mutable `QMutex`, since `Built` is shared as const across threads. I release the lock while `directory.find` runs. Two threads racing on the same number may then both parse it and both store it, which is a harmless duplicate. Matching is by exact string, so the same number written two ways takes two slots, which is fine for what the line sends.

The test should run more distinct numbers through the book than it remembers, so some entries are evicted and looked up again, and it should do two rounds. For each number it checks that `screen`'s hang-up, `describe`'s contact and `listing`'s written entry match that number's own entry. That covers exact entries, ranges, a blocked contact and numbers with no entry. The test then edits the book to block Mum, waits for the next read, and expects her number to be hung up on while still shown as Mum.